Each row that goes into a remittance's Paradox tables is copied value by value into a temporary list of QVariants before the writer sees it. That copy is wasted work on large tables, so I want the writer to take each row straight from the query. The risk is that the files could change without anyone noticing. Today only the partial remittance is checked byte for byte against what the separate statements produce; the complete remittance is not checked at all. Both kinds must stay identical to the QVariant path, and the tests should prove it.

Today the row sink in the preparation code opens its delta table on the first row and sizes a QVariantList to the table's field count. For every row it then copies q.value(i) into that list and hands the list to appendRow. The list is only there because the writer wants one. Each value is boxed into a QVariant and read back out again, per row and per column. I want the sink to hand the statement itself to the writer, so the sink keeps no row buffer of its own. The writer side, which reads columns from a statement, probably needs a new entry point. How it reads each column type still needs a careful look.

What worries me is fidelity. Nulls, dates, numbers and strings read straight from the statement must encode the same bytes as when they pass through QVariant first. The test's reference writer, writeReference, still builds rows as QVariantList and appends them. That makes it the natural oracle, and I will say so in its comment. The existing partial test already compares the two byte for byte. Each file's fields and row count must match, and so must its size and the first 0x30 bytes. Everything from the header offset onward must match too. That offset is read little-endian from bytes 2 and 3, and it must be at least 0x78 and below the file size. The bytes in between are skipped because pxlib leaves heap addresses there.

The complete remittance goes through the same sink, but no test covers it. So writeReference gets a flag. When it is set, the only step is Kind::Complete, written as an Inclusion delta table. No version marker is written, since the complete path does not write one into its folder. The step table becomes a QList of a named Step struct, so the two shapes can be chosen with a ternary.

The comparison loop moves into a static helper, and the new test reuses it. One catch: QCOMPARE and QVERIFY return from the enclosing function, which has to return void. I wrap the checks in a lambda that is called at once, and return the expected file list afterwards. The caller then checks QTest::currentTestFailed and returns early. Otherwise the partial test would go on to assert things about a folder that already failed to match. The block that builds Settings for RemessaPreparation::run also moves into a small prepare helper that takes the type and an optional progress. That keeps the two tests short.

For the partial test, the assertions stay the same. The named scope tables must be present, and r.tables must equal the file count minus the version marker. The step and operation counts stay as they are, with the first three operations being "Inclusão", "Alteração" and "Deleção". For the complete test, I check that the outcome is Prepared and that the zip unpacks. Every file must match the reference, and there must be at least 15 files. That floor guards against a comparison that passes because both folders are nearly empty.

Edge cases to keep in mind: a table whose statement returns no rows. The reference skips it, and the sink never opens a writer for it, so both sides should agree on which files exist. The entry-list comparison catches any difference there. Another is a statement that returns more columns than the table has fields. The old sink read only the first fields.size() columns. The writer's statement path must do the same, and that still needs checking. A mismatch would show up in the byte comparison.